On POSIX, console output always ends lines with CR LF, even when the text goes to a UTF-8 terminal, pipe or log, where LF is expected. Line endings should follow the text's encoding: LF with UTF-8, and CR LF with CP932 under a Shift_JIS locale. Windows should keep CR LF.

Right now StartConsole asks the OS layer one question, OsConsoleWantsUtf8, and passes the answer to UseUtf8Texts. WriteConsoleLine then appends a fixed "\r\n" on every platform. On POSIX, UTF-8 is chosen whenever the locale name contains utf-8 or utf8, but the line end never follows that choice. I want the OS layer to report the encoding and the line end together, so the two cannot disagree. The OS function becomes OsConsoleTextForm and returns a small struct with Utf8 and CrLf. POSIX gives CR LF only for a Shift_JIS locale. Windows always gives CR LF. StartConsole hands the text layer the encoding and the line-end string through UseConsoleForm, and WriteConsoleLine asks LineEnd() for the ending. I'm not making a second OS call just for the line end, because it would have to agree with the encoding decision and could drift.

ConsoleWantsUtf8 now reads the Utf8 field. The OS header is moving under platform/internal, so the includes here and in both OS sources change. Line-end code other than WriteConsoleLine probably needs a check too. Tests should pin down these cases. A UTF-8 locale gives LF. A ja_JP.SJIS@user style locale, with the code set matched without regard to case, gives CR LF and CP932 texts. A C locale, or no locale at all, gives UTF-8 with LF.